Rendering a WAV through velmora carries over the channel layout, the text tags and the broadcast (bext) information, but drops the markers, the sampler loops and production chunks such as iXML without saying so. For recordists this silently destroys edit points, loop points and scene and take data. A render should keep markers, loops, cart data and the common production chunks wherever the output format has a place for them. When the output format cannot hold something, or velmora cannot copy it at all (cue labels, for instance), the run should print a note that names exactly what was left out.

Today the per-file metadata holds three things: a channel map, the SF_STR_* tags and the bext bytes. `renderFile` hands that to `writer.keep()`, which returns a list of what the chosen container cannot hold, and a note names that list. Everything else the input carries is never read, so it never shows up in that list either. A take with cue points, a smpl loop or an iXML chunk loses them without a word. The problem is less that the data is missing and more that nothing reports the loss.

My plan is to widen the metadata to cues, an optional `SF_INSTRUMENT`, cart info and a set of whole chunks copied by id: iXML, axml and `_PMX`. Positions can be copied as they are, because a render keeps its output aligned with its input frame for frame. The software tag stays skipped, since velmora is the program writing the output. Some things libsndfile does not read at all: the LIST adtl cue labels and INFO entries beyond the tags it maps. I record those as "uncarried", so a second note can say the input carries them and velmora does not copy them. To find unknown INFO entries I walk the LIST INFO payload myself, reading little-endian sizes and stepping over the pad byte after an odd-sized entry.

The choice I weighed was whether the writer should simply predict what each format drops, the way `keep()` does now. libsndfile accepts some set-commands and chunks and then quietly writes nothing for a given container. A table of per-format capabilities would drift from what actually lands on disk. So after `writer.close()` I read the file back from its descriptor and compare it with what was wanted. That comparison decides the lost list. The channel layout is the one exception: only the writer knows about it, so if `keep()` reported it lost I put it back at the front of the list.

Reading back only works on a file the tool owns. I will give `OutputFile` a `readable()` that is true when the output is staged or spooled. For a device or pipe I fall back to the writer's own prediction. The read-back has to happen before `commit()`, while the descriptor still points at the temporary file.

The test should build a mono 16-bit WAV with two cues at 100 and 1500, a forward loop from 200 to 1800, title, date, album and genre tags, and an iXML chunk. It should then append a LIST adtl chunk with a label by hand, fixing up the RIFF size, the way another recorder would write it. A WAV-to-WAV render must succeed and print exactly one note: "velmora: take.wav carries the cue labels (LIST adtl), which velmora does not copy, so the output goes without". The output must still report two cues with the second at offset 1500, one loop ending at 1800, and an iXML chunk.

For the other formats, a render to AIFF must name "date, album, genre", markers, loops and iXML. A render to FLAC must name markers, loops and iXML. Neither note may mention the title, because both formats keep it. That last check guards against the read-back over-reporting things that actually survived.